The reader tests no longer match the layout the project's formatter produces. Several lines run past the column limit: long expected error messages, the helper that reads records byte by byte, and a streamed assertion message. The table of input-type words and the binary sample string are also laid out by hand. These lines get reflowed whenever someone touches the file, so a format check fails or unrelated edits pick up noise. I want this test file to match the formatter's output exactly, with every test and expected string unchanged, so later edits carry only real changes.

The reader tests are correct; only their layout is off. Several lines are longer than the formatter allows. One is the expected text in the LineLimit test, which joins a literal, `std::string(52, 'a')` and a trailing literal. Another is the signature of `ReferenceRead`. Others are the `ASSERT_EQ` on `BytesConsumed` with its streamed round and record message, and the two `ErrorOf` expectations in NamesAndOpenFailures that build "Could not open …" messages. The `cases` array in `InputType.Words` is packed several entries to a line, a layout the formatter would not choose. The binary sample in RecordsPerType puts two adjacent string literals on one line.

The fix is to write each of these the way the formatter writes them, so that running it over the file changes nothing. I am not renaming anything, pulling out helper variables or shortening messages to make lines fit. Any of those would change test text that has to keep matching the engine's error strings byte for byte, such as "Input file line exceeded maximum length of 2048000 characters" and the "\r\n\r\n" separators. Reflowing the expressions keeps every token the same.

The binary literal needs the most care. It is written as "ab\0\r\ncd\x1a" followed by a separate "ef" for a reason: a hex escape keeps consuming hex digits, so joining the two pieces would make `\x1a` swallow the e and f. The embedded NUL is also why the constructor takes an explicit length of 10. When the formatter puts each piece and the length on its own line, I must keep both literals separate and keep the 10. Adjacent literals still join at compile time, so the bytes do not change.

The other expressions need less thought but I will still check them. In the LineLimit message, the `+ std::string(52, 'a') + "...' (2048000 bytes)  "` continuation must keep its two trailing spaces. The streamed `<< "round " << round << " record " << n` moves under the assertion as a continuation and says the same thing. The `cases` table becomes one pair per line, aligned after the opening brace. All five pairs stay in the same order, including the "TEXTX" entry that expects `FileType::Unknown`.

The same formatting pass probably touches other files as well: the reader source, the output writer and the process-log tests. Each has long `RaiseEngineError` calls, long expectations, packed tables or one-line switch cases that would be reflowed the same way. Those need a look in the same pass so the whole tree formats cleanly. Any non-layout changes made in those files should be reviewed separately from this one, because nothing in this test file depends on them.

No new test is needed, because behaviour does not change. I will run the formatter in check mode over this file and expect no differences. Then I will run the reader suite: RecordsPerType, LineLimit, AgreesWithAByteByByteReaderAcrossBlocks, NamesAndOpenFailures, OpeningInputFlushesTheOutput and InputType.Words should all pass with exactly the expectations they had before. If the binary literal were joined by mistake, RecordsPerType's binary cases would fail.